The band chart's starting values (band, screen layout, maximum level, chart colour, warning level, beep and level display) are written as literal numbers in the chart state. They duplicate the settings defaults and can drift from them. The chart should start from the same defaults the settings use, so a fresh chart and a fresh settings file always agree.

Today ChartState hard-codes its own initial values. BandIndex starts at Band::Mhz35, ScreenLayout at 0, MaxLevel at 150, ChartColor at 255, WarningLevel at 50, and BeepOn and ShowLevels at false. SetupValues already takes its defaults from SettingKeys (Display, ForeColor, Pegel, Ton and so on), so there are two sources of truth for the same numbers. If a key's default changes, the chart quietly keeps the old one.

I'll include settingkeys.h in this header and take each member's default from its key: Frequenz for the band, Display, Max, ForeColor, Warnung, and Ton and Pegel compared against zero for the two bools. This mirrors how SetupValues already does it. The qint16 members narrow from whatever type defaultValue has, so the key defaults probably need checking to confirm they fit. Frequenz in particular should probably still equal Band::Mhz35. A test should construct a default ChartState and compare each member with its SettingKeys default.